Number routines reach the money type only through runtime-installed function pointers in a handoff table. That hides the dependency from the compiler and fails at runtime if money's init hasn't run. Calls from sign and zero checks should reach money's functions directly, so that a missing hookup fails to build.

Today sign_of and zero_core handle TYPE_MONEY by calling handoff::need on handoff::money_sign or handoff::money_zero_p. Those slots are only filled in money's init, and money_zero_p is a lambda wrapping zero_p. So the code works only if registration ran first, and a missing slot shows up as an error during a call, not at compile time. Nothing else here depends on the table, since the money entries are plain free functions. I include datatypes/money.hpp in place of number_handoff.hpp and call money::sign_p and money::zero_p directly.

The same swap is going on elsewhere. Float's do_math and compare, same_money_p, and the money and date init functions are moving to direct calls and designated actions_row initializers. Once that's done, the money_* handoff slots should have no users left, though I still need to check whether number_handoff.hpp can drop them. A test should pin down that sign and zero? on money values still give -1, 0, 1 and true/false, including negative zero amounts.